Saving a setting should touch only the settings file. Today each change takes a lock file next to it, writes a temporary file beside it, and then deletes older temporary files in that folder that it takes to be left over from its own interrupted writes. A program should not delete files it merely judges to be its own. Settings writes should still replace the file whole, keep its permissions, and report failure.

Right now `IniSettingsStore` keeps the path in `file_`. It parses the file itself through `ReadEntries` and `ReadIniText`. Each change goes through `Rewrite`, which creates the folder, takes a `QLockFile` on the name plus ".lock" and rereads the entries so that another running copy's changes survive. It applies the change, replaces the file with `ReplaceFile`, and then calls `RemoveLeftoverTemporaries`. That last step is the problem: the store reaches out and deletes files beside the settings based on how their names look.

I will hold a `QSettings` in IniFormat instead and let it do the writing. Qt writes through its own temporary file that keeps the permissions and takes the file's name only once it is whole and synced. On Linux that temporary has no name until then, so nothing needs clearing away. The constructor loads from `allKeys`, and `FileName` comes from `ini_.fileName()`. Each persist call sets or removes the entry and calls `Sync`, which reports success only when `status()` is NoError. That should keep the unwritable-file test passing. The name escaping stays, because QSettings also treats '/' and '\' as separators.

Two points need checking. First, I need to confirm that an unreadable file still leads to a failed write rather than being overwritten. Second, I need to see whether anything else still uses `ini_text.h` or the file-replacement helpers. The settings case comes out of the full-disk sync test, because it no longer goes through `ReplaceFile`. New tests should cover two things. Opening, writing, deleting and reopening must leave every other file in the folder in place, including one named like the old temporaries. A change must keep the file's mode, for both 0600 and 0664.